Loading a mapping file writes only part of the device record. The sustain polarity, the knob's message types and its direction stay as they were, so the record depends on what came before. The record should always match the whole current map, whatever it held earlier.

Today `MapRecord::write` takes a `Scope`. With `asLoaded`, which `openFile` uses, it writes the keyboard, the pedal and wheel types, channels and values, and the knob channel and value. It leaves alone the sustain levels, the knob's `record[0]` and its high nibble, and the clockwise levels. With `complete` it writes those too, but the sustain and clockwise levels only where the property exists. Either way, levels the map lacks keep whatever the record already held, so two paths to the same map can give different records. I'll drop `Scope` and restore the factory record first. Then I'll write every attribute, with `getProperty` defaults for the missing ones: 0 for susva, 1 for cwva, channel 1, value 0. Octave and transposition keep the factory code, and the curve defaults to 0. I'll mask the channel with 0x0F.

A single full write is better than keeping two scopes, because the record should be a function of the map alone. `openFile` then stops writing the record itself. The record probably follows the current mode by other means, and that still needs checking. The panel tests change too: a knob type, direction, value or channel set outside User Defined now reaches the record. Tests should pin two things. A spoiled record and a factory record should give the same bytes. A map stripped of attributes should give back the factory piano, sustain and knob records.